Importing a puzzle accepts text of any size, from a file, the clipboard or the command line. A huge paste or file gets read, copied and parsed in full. The import should refuse any text beyond a generous fixed size as a whole, with a clear "too long" problem, and never read part of it.

Today ImportExchangeText goes straight to format detection and reading, whatever the length of the text. ClipboardText converts the whole clipboard to a std::string before anyone can check its size. I want one limit in this header, kExchangeTextLimit at 1 MiB, so the editor, clipboard and command line all refer to the same number. ImportExchangeText checks it first and refuses with kTooLong, putting the limit into problem.expected. I am not trimming the text, because reading part of it could give a puzzle that is quietly wrong. The header needs <cstddef> for std::size_t.

The clipboard function now takes maxBytes and returns false when the text is over it. It checks the UTF-16 length before converting, because every unit is at least one UTF-8 byte, and then checks the UTF-8 size after converting. Callers of ClipboardText probably need updating. DetectExchangeFormat also stops using ParseWhole, so a grid-text header with a number too large to parse is still detected as grid text. Tests should pin down that a text exactly at the limit gets past the check and that one byte more is refused with kTooLong.